Window tests can only run the player over the in-memory fake file system, so there is no way to check how the window reacts to a real host folder, for example one nested too deep to open. A test should be able to point the window at real host folders.

Today the window test fixture always builds the window's file system as a ForwardingFileSystem over m_fs, so every window test sees only the fake. The host adapter's errors, such as a folder too deep for the host to name in one path (now reported as "Path too long"), can be checked against HostFileSystem directly but never through the window. I am adding an optional DriveTable member, m_hostDrives, that a test sets before start(). When it holds a value, the factory makes a HostFileSystem over those drives; otherwise it keeps forwarding to m_fs. I use std::optional so that unset means the fake, with no separate flag.

stop() already resets the other per-test settings, m_initialVolume and m_audioOutput, and it has to reset m_hostDrives the same way so the next test gets the fake again. The header needs hostfilesystem.h and <optional>. A test should set host drives, trigger a folder read in the window, and check that the host error text appears in the error box.